The disc-install GUI tests answer the two-button dialog (screen 997) in two places. The shared disc-road fixture has a helper that answers only the next dialog and then unhooks itself. The DVD road test keeps its own queue of answers, its own per-frame hook and its own count of frames a dialog was shown. Dialog answering should live once in the shared fixture, with a queue of answers and a frame count that every disc-road test can use, so the DVD test no longer carries its own copy.

Right now the fixture's static answer_next_dialog installs a one-shot lambda in edittest::after_frame. The lambda waits for screen 997, presses the first button (y 56) or the second (y 31) at x 96 over frames 2 to 4, then clears the hook. It handles a single dialog only, and nothing counts how long a dialog stayed up. The DVD test needed both a sequence of answers (cancel takes two) and a dialogs_seen_frames counter, so it wrote its own answer_dialogs, member queue and counters, and set and cleared after_frame itself in SetUp and TearDown. That leaves two copies of the same click logic.

I'll move the queued version into the fixture and install it as after_frame in the fixture's SetUp. Its state lives in fixture members: dialog_answers, dialog_frame and dialog_frames. I'm using the name dialog_frames in place of dialogs_seen_frames. The hook stays installed for the whole test instead of removing itself. When the screen is not 997 it resets dialog_frame, so each new dialog starts its own click timing. On screen 997 it always increments dialog_frames, even with no answers left, so a test can assert a dialog appeared while leaving it unanswered. An answer is popped only after the mouse-up on frame 4. The per-dialog click pattern stays the same.

The DVD test then drops its copy, its members and its after_frame handling, and uses dialog_frames where it used dialogs_seen_frames. Its dialog_answers.clear() also goes, because each test gets a fresh fixture object with an empty vector. Any callers of the old answer_next_dialog probably need moving to push onto dialog_answers. Whether the fixture's TearDown resets after_frame still needs a look, since the lambda captures this. The existing tests should confirm this: the cancel path consumes {1, 1}, the continue path consumes {0}, and the go-back test sees dialog_answers empty with dialog_frames above zero.